A FormRequest in flight copies the whole body received so far on every progress notification, so large replies cost quadratic copying. Callers still need the partial body while a request runs. Cancelling a single request should also stop its stall timer, the same as cancelling them all.

Right now HttpClient keeps each pending request's body and passes the whole of it to the progress callback. FormRequest stores that into m_responseData on every piece, so each arrival copies everything again. I will let the body stay with the client and add a const lookup, received(id), that returns the body so far, or an empty array when the id is not in flight. FormRequest::responseData() then asks the client while isInProgress() is true and falls back to its own m_responseData otherwise. Its progress lambda keeps only the status code.

While I am here, cancel() and cancelAll() disagree. cancel() never stops the timer, so a time-out could later call back into a client that is gone. I will move the teardown into a private drop(Pending&) that both call: stop the timer, disconnect, abort, deleteLater. cancel() has to move the Pending out before erasing it.

Tests should cover three things. responseData() matches the arrived bytes during a transfer. received() of an unknown id is empty. A cancelled request never fires its time-out.